Fetching metrics once can come back empty for no good reason. The sampler keeps publishing into a small channel while the caller waits for its first snapshot. If the calling thread wakes late, after more passes than the channel holds, the oldest snapshots are pushed out, the receiver is told it fell behind, and the call returns nothing. With short intervals this is easy to hit on a busy machine.

A receiver, however late, should always get the sampler's first pass and then the passes after it in order. It should see nothing only once the sampler has ended and every held snapshot has been read.

Today the sampler publishes through a broadcast channel with room for `snapshot_channel_capacity` (8) snapshots, and that channel keeps the newest. When a receiver falls behind, `receive()` returns a `ChannelLagged` carrying the number of lost messages, and after that the newest ones in turn. A `ChannelClosed` comes once the sender is gone. `collect_metrics` only accepts a `MetricsSnapshot` out of that variant and maps both lag and close to `std::nullopt`. A caller whose thread is descheduled for more than eight sampler periods therefore gets nothing, even though the sampler is healthy and has produced plenty of data.

The cause is the overwrite policy, not the capacity. That first snapshot is exactly the one `collect_metrics` wants. It carries counts since boot, and each later pass reports increases beyond the pass before it. Dropping the oldest destroys precisely what a single-shot caller needs.

I could keep the broadcast channel and loop on `ChannelLagged` until a snapshot arrives, but that returns a later pass, not the first. Raising the capacity only moves the bound. An unbounded queue would grow without limit if a receiver stops reading. There is only ever one receiver per sampler, so broadcast semantics buy nothing. I want a plain bounded channel that keeps the oldest unreceived values. When it is full, new sends are simply not kept. `receive()` then becomes a `std::optional`: a value while one is held, and `std::nullopt` only once the sender has ended and nothing remains. That lets `collect_metrics` shrink to returning `start_sampler(...).receive()` directly, with its comment updated to say lateness no longer matters.

The edge cases follow from that policy. With eight held and more sent, the extras are dropped. Once one value is received there is room again, and the next send is kept after the remaining older ones. So ordering stays oldest-first, with a gap where sends were dropped. The closed signal must not hide held values; it should appear only after the sender is destroyed and there is nothing left to return. The `SnapshotSender` and `SnapshotReceiver` aliases in the sampler header and `start_sampler` need to switch to the new channel. The `<variant>` includes can go where nothing else uses them. Any other caller of the old variant-returning `receive()` probably needs a look.

The channel test should pin the policy exactly. Sending 0 through 10 into a channel of capacity 8 yields 0 first. A subsequent send of 11 is accepted. Draining then gives 1 through 7 and 11, and after moving the sender out and destroying it, `receive()` returns `std::nullopt`.

For the sampler I need to know which pass each snapshot came from. I can get that by putting a fake `vcgencmd` first on `PATH` in a `mkdtemp` directory. It appends a line to a count file on each `get_throttled` call and echoes `throttled=0x<count>`, so `throttle_status` numbers the pass. The test starts the sampler at `period_from_millis(1)` and waits until more than capacity plus one passes have run, with a 30-second cap. Only then does it receive twice and shut the runtime down. It expects throttle statuses 1 and 2, which proves the late receiver got the first two passes. It also keeps the context-switch check: the first value exceeds 1000 as a since-boot count, and the second is lower. Finally it removes the temporary directory.